Exporting the user card list to Excel can take a while with a large register, and nothing checks how that long export behaves. The operator should see a progress dialog titled "正在导出EXCEL..." whose range is the number of card rows, and its "取消" button should stop the export. A cancelled export should report "导出已取消,没有保存文件。" and leave no file behind. The next export should then run to its end and save every row. Until the dialog is up, the operator's clicks should not reach the window while the export runs.

Today `WriteSheet` creates a `QProgressDialog` with `setAutoReset(false)` and `setMinimumDuration(500)`, so the dialog stays hidden for the first half second. While the writer is busy it calls a plain `QApplication::processEvents()`. After each `setValue` it relies on the modal dialog to run events; the comment there says so. So before the dialog appears, the plain `processEvents()` delivers user input to the window in the middle of an export, and the operator could start a second export from inside the first. After `setValue`, whether anything runs at all depends on what the dialog does internally, so the cancel path depends on behaviour I don't control.

I want one helper that lets events through at every wait point and after every `setValue`. While the dialog is not yet visible it uses `ExcludeUserInputEvents`, so repaints and timers still run. Once the dialog is visible it uses `AllEvents`, because the modal dialog then keeps input away from the window and its cancel button has to work. Using `AllEvents` unconditionally would bring back the re-entry risk. Dropping event processing until the dialog shows would freeze repaints and make cancel unreachable early on, so the visibility switch is the narrowest choice. The final wait after `Finish` uses the same helper.

The test needs a register large enough to drive the progress loop. The fixture apparently starts with three cards, so adding numbers 4 through 1600 gives 1600 rows. A zero-delay `QTimer::singleShot` armed before the click fires the first time the export lets events through. By then the dialog may still be hidden, so pressing it with a mouse click is unreliable. I trigger the button's accessible press action through the GUI test utility instead, after checking that its text is "取消". The timer also records the label and the maximum.

After the cancel, the test checks that the message box says the export was cancelled, that `cards.xls` does not exist, and that no `QProgressDialog` child remains. That last check holds because the dialog is a local that dies with the export. A second run without cancel must report "导出文件保存于%1!". Its file is read back with `ReadXlsx`, probably because the SQLite3-only driver list makes the export write the xlsx form. The file should hold 1601 rows, the title row plus 1600, and each row's column 2 must match the list's cell. That check catches rows dropped or reordered by batching.

Separately, the xlsx writer's `CellStart` should refuse cells once the row count reaches `kMaxRows`. Otherwise, when `EndRow` refuses a row, its cells could still land in the XML. `Text` and `Number` will only write their cell when `CellStart` succeeds, and they still advance the column as before.